Our popup menus (the save-button menu, the save form's folder chooser) are still drawn in JUCE's stock style: default background, item rows, section headers and sizing. They look foreign next to the rest of the rack's dark, utility-font interface. Menus should be drawn in the rack's own style everywhere they appear, including section headers, borders and the scroll arrows JUCE draws itself, so the plugin reads as one piece.

Right now RackLookAndFeel overrides only getPopupMenuFont for menus, returning utilityFont at 12. JUCE still paints the background, items and section headers itself and works out their sizes itself. The call sites call showMenuAsync directly with a plain Options target. I want the drawing in one place, a RackMenu unit with drawBackground, drawItem, drawHeader, itemSize and a borderSize. The look-and-feel then just hands off to it through the WithOptions overrides, so menus shown through another path look the same. Sizing has to match drawing. Headers are measured upper-cased in a header face, menuHeaderFont, which is utilityFont at 10. That way a header is never measured narrower than it paints. The standardHeight argument is ignored and size comes from our font.

Some parts JUCE still draws, such as window opacity and scroll arrows, so I also set the PopupMenu colour IDs from the same menu palette. The save and folder menus should switch to a shared showMenu helper. A test should check that the reported item and header sizes fit their text and that separators come out shorter than items.